The port library cannot drive a USB receipt printer. When the port kind is USB, it refuses the connection check, and opening the connection fails with "not supported". So choosing USB on the communication page, or passing `--port USB` on the command line, cannot reach a printer. USB connections should work through the project's USB transport, just as serial and parallel ports work today. The public header has to describe the USB contract exactly: which arguments carry what, which values come back to the caller, and which errors mean the transport is missing versus a driver failure.

The header currently treats USB as out of reach. FUNDAPORT_CONNECTION_REFUSED lists "the kind is USB" as one of its reasons. Comm_UpdateConnection is documented as returning 0 with ERROR_NOT_SUPPORTED for USB, and the implementation matches: IsConnectionValid's default branch returns REFUSED, and UpdateConnection bails out as soon as it sees FUNDAPORT_KIND_USB. The documented USB argument layout also hard-codes the device as 0 and calls the third value only a "real-time flag". It also says all the by-reference values are left untouched.

I want the USB kind to go through the USB transport instead. That changes the contract in three ways the header must state. First, Comm_IsConnectionValid takes (option, device, use-interrupt-output flag). It answers UNCHANGED only when it is already connected to that device with that choice and nothing forces a reconnection; otherwise it answers REBUILD, so the caller goes on to Comm_UpdateConnection. Second, Comm_UpdateConnection's fourth and fifth arguments now receive output: whether the printer has an interrupt input and whether it has an interrupt output. The "left as they are" promise therefore holds only for serial and parallel. Third, the third value is really the use-interrupt-output choice, which the caller knows as the real-time flag. I name both so existing callers recognise it.

I load the transport, libtramline.so, at run time rather than linking it. I look first in this library's folder and then on the loader's path. That way serial and parallel users do not need it installed. It also means two new failures that callers must tell apart from driver errors: ERROR_MOD_NOT_FOUND when the library is absent and ERROR_PROC_NOT_FOUND when an entry point is missing. Any other failure carries the driver's status. For Comm_IsDevicePresent, a USB printer counts as present when it answers a configuration request. I cap that at 5 s, so a dead printer cannot stall the caller indefinitely.

Edge cases: REFUSED stays for a kind the library was not set up for and for codes or options out of range, so I keep that wording and drop only the USB clause. With no printer attached, a valid USB option should now yield REBUILD, and the following Comm_UpdateConnection should return 0 rather than pretend to connect. Serial and parallel behaviour must stay exactly as it is.

Besides the header, the implementation needs USB branches beyond the two entry points: in OpenSetup, IsPortAvailable, SetConnect and BreakDownCommPort, each deferring to the USB module. The library test should change its USB case. It should expect REFUSED for an out-of-range option, REBUILD for a valid one, and a failed Comm_UpdateConnection when no printer is present. The GUI test should expect the printer-not-found message when USB is clicked. The command-line test should accept USB as a port while still rejecting names such as USB2.